There is no way, inside the application, for a user to see which keyboard shortcuts exist. We want a Help command that opens a "Keyboard Shortcuts" window listing every key in the main window's key map, with each key's description. The list must come from the window's real map, so it cannot drift from actual behaviour. Keys whose command is not built in this window should still appear, greyed out, with a tooltip that starts "Not available: " and says why. That way users learn every binding, including the ones they cannot use yet.

The main window already has a KeyMap that binds keys to named commands, and the KeyWindow test harness can trigger commands by button name, as it does with btnUndo and btnPaste. Nothing presents that map to the user, though. I want a Help action, btnHelpKeys, that opens a child dialog named frmKeys titled "Keyboard Shortcuts". The dialog holds a QTreeWidget: column 0 shows the key in native text and column 1 shows the description, for example "Save the note or style" for Ctrl+S.

The tree should be built by walking the window's own KeyMap, not from a separate, hand-written help table. A parallel table would inevitably fall out of date. Building from the map also settles the edge cases. Every entry gets exactly one row, so the row count equals KeyMap().size(). When an entry names a command that this window never built, the row is disabled rather than dropped, and its column 1 tooltip begins "Not available: " followed by the reason. F8 is probably such a key at present. Key text has to come from QKeySequence::toString with NativeText so it matches what the platform shows, for instance on macOS. The dialog must be a child of the window so findChild can reach it, and frmKeys needs a list() accessor that returns the tree.

The test should trigger btnHelpKeys and find the dialog. It then checks the window title, checks that the row count matches the map size, and looks up rows by key text. It confirms that Ctrl+S has the right description and is enabled, and that F8 is disabled with the expected tooltip prefix. Finally it closes the dialog so nothing is left behind.